Game settings, hint counts and answer blanks are held in 16-bit integers, so every place that fills a setting has to cast its int values down with static_cast<int16_t>. This clutters the sweep, demo, statistics and command-line code and invites narrowing warnings. These values should be plain ints so they can be assigned directly, with no change in behaviour.

Sweepsettings loops over colours, lengths, fixed/unspecified, order and repeat, and fills each Gamesetting by casting c, l, fixed, l - 3 and r to int16_t. The other places that build settings do the same: Demorun::Startdemo, Slotof and Initstat, Updatesetting, the argument parser and the Makesetting helpers, plus Markguess for Hint and the Rec.Answerblanks assignments. The casts exist only because the fields are narrower than the int arithmetic that produces them. The ranges here are tiny (the parser allows 5 to 10 colours and lengths 3 to 8), so 16 bits buys nothing.

I would rather widen Ncolours, Codelength, Fixedlength, Maxblanks and Maxrepeat to int, along with the Hint fields and Answerblanks, than keep the casts or hide them behind a helper. Randomcode's blanks out-parameter then becomes int& to match, and every caller's variable probably needs checking. Fixedlength still takes a bool or 0/1, which converts cleanly. A test should pin down that the sweep yields the same settings in the same order, and that Settingslot and Markguess results stay unchanged.